The schematic wizard checks and copies grid cells the user cannot see. Cells for risers not in use, tap outputs not used, or rows and pages that are hidden can still hold values from an earlier run. A bad value there makes "Siguiente >" refuse with a message about a field that is not on screen. A stale value there also ends up in the generation block. Only visible cells should be checked and copied. Hidden cells should neither block the user nor change the result: the block should come out as it would in a clean run.

Today every validator walks a grid's full width. SgBajante, SgCable, SgCableTomas and the row grids are checked over 4 cells, and sgDerivRegusr over 8. SgSalidas and SgSalidasConmutador are checked over kMaxBajantes, and each row of SgBaj over 4. Page 5 and page 8 loop over all kMaxBajantes rows. Copiar also reads every cell: TomasSerie, MetrosRegistroIzq and MetrosRegistroDch, every MetrosPaut row, and all SalidasConmutador entries. Siguiente on page 8 copies MetrosConmutador for all k. EntrarPagina7 and SgSalidasExit look for a "3" in SgSalidas or ColumnasSgBaj across every riser, not just the Bajantes in use. So leftovers from an earlier run can block navigation, enable terminators, or leak into the block.

The root cause is that no code knows how many cells of a grid are visible. I want one function, ColumnasVisibles(control, n), that returns that count and returns 0 when the grid, its row or its page is hidden. SgBajante depends on BajantesHabilitado, and sgDerivRegusr on DerivRegusrVisible with width 2·Bajantes. SgSalidasConmutador depends on SalidasConmutadorVisible. An SgBaj row counts only for n up to Bajantes, and its width is ColumnasSgBaj clamped to 1..kMaxBajantes. A sgSalRepPaut row needs Paut() and n up to FilasRepartidorPaut. cableSalConm needs Conm4(). Comprobar, Copiar, Siguiente and the page-7 helpers then all use that count.

One option would be to clear hidden cells whenever the layout changes. I prefer to leave them alone and ignore them. If the user goes back and raises the riser count, what they typed earlier is probably still useful. Ignoring hidden cells is also the only approach that stays correct however a cell got its value. I also replace the switch in ValidarPagina with a table of every grid, its n and its page, plus a Celda accessor. Page membership then lives in one place, and a test can walk every grid and cell. SgSalidasConmutadorExit currently calls Celdas directly; it should go through Comprobar so it gets the same bounds.

There are edge cases in copying. For TomasSerie, the D2/D4 branch goes away. I copy only the visible SgBaj columns, and then apply the three-output remap (the third cell becomes the fourth output, and the third is set to 0). I tie that remap explicitly to kClaseD4 with three outputs, and I need to confirm no other class relied on the old "not D2" condition. Cells that are not copied keep the reset value of q. Separately, Entero and the EdCabRep check move onto plataforma's LeerEntero and LeerReal. LeerEntero returns an optional and allows a "+" sign. Digit strings too long for 64 bits still read as one past kMaxMetros, so every range refuses them rather than calling them non-numeric. EdCabRep accepts a point or a comma without try/catch.

Existing tests assumed every cell is visible. They now need four risers on repartidor 3, and four-output switches where SgSalidasConmutador is involved. The per-page check test also needs a Paut repartidor on page 5. The copy test's MetrosPaut[3][2] becomes 1, because page 5 is not shown there. Comparing blocks needs a defaulted operator== on ParametrosGeneracion.

The new test should cover every installation type and ICT item, every repartidor and riser count, two, three and four outputs, and Paut variants. It fills every hidden cell with junk, steps through all pages, and asserts that "Siguiente >" never refuses. It also asserts that the final block equals the block from the same run without junk.